Saved sessions should detect any damage to the file, but today some structural parts, such as the index that locates a dataset's chunks, carry no checksum. A corrupted session might load silently with wrong data when it should fail cleanly.

`fileAccess` currently pins the library version bounds to `H5F_LIBVER_V18` at both ends. The header comment assumes this puts every piece of metadata under a checksum. As I understand the 1.8 format, chunked datasets there are still indexed by the old version-1 B-tree, which has no checksum. Our x and y arrays are chunked with Fletcher32, so the point data is covered but the structure that finds it is not. Raising both bounds to `H5F_LIBVER_V110` makes the library write the newer chunk indices, which carry checksums, alongside the checksummed superblock and object headers. A partial fix would leave the chunk index open.

Variable-length strings have the same weakness, because they live in the global heap. So the attribute helpers are moving to fixed-length, NUL-padded strings, and I am updating the header comment to say why. The cost is that session files now need a 1.10-capable reader. Whether `fileAccess` is also used when reading, and how that treats files written earlier, probably still needs a look. A test should write a session, damage a byte inside a chunk index, and expect loading to fail rather than return data.